While a clone run is writing the same programming to several radios, the main window's channel table stays editable. A user can change a frequency between radio 1 and radio 2, and the radios then end up with different contents, though the run is meant to put one image on all of them. Every radio in a run should get the programming exactly as it was when Start was pressed. The table should be locked against edits for the whole run and unlocked again once the run finishes or is stopped.

Today, pressing Start in the clone window disables the main form's Toolbar1, and the test checks that it comes back when the run ends. Nothing in the test says anything about Grid1 or the form's lock state, so cell edits can probably still land mid-run. The clone loop probably encodes the image from the live state for each radio, so an edit between radios reaches the later radios. The test already compares each radioN.DAT against an image encoded from state, but it encodes that image after the run. An edit made during the run would therefore be folded into the expected image as well, and the mismatch would go unnoticed.

What I want is for the form to be locked while a run is active: Grid1 disabled, Locked() true, ReadyToChange() false. Locking only the toolbar isn't enough, because the grid is a separate way in. Taking a snapshot of the image at Start would protect the radios. But the table would then show edits the radios never got, so it is clearer to lock the table as well. Unlocking has to happen on every path that ends a run, including Stop between radios. I still need to look at whether a run that fails or is skipped also unlocks.

In the test, I encode the expected image before clicking Start. After radio 1 logs, I try an edit through CommitFrequency (which means including channels/cell_edit.h) and check that it returns NewChannel. I then check that radios 1 and 2 still match the image taken before Start. That pins down that the radios get the programming as it was at Start, even with an edit attempted partway through. After the Done line, I assert that Grid1 is enabled again and that Locked() is false.